Text that MEX code prints with mexPrintf during a call is only gathered into a buffer and handed back once the call ends. Long-running calls show no progress until they return. Callers should be able to see that console text as it is printed, and still get the gathered copy.

Right now mexPrintf checks whether a call is running. If one is, it appends the formatted text to the call's console string. If not, it writes straight to stdout. So during a call nothing reaches the caller until the call finishes and the buffer is read. I want an optional echo sink stored in CallState: a write function pointer plus a context pointer. mexPrintf would invoke it right after appending to the buffer, so both paths keep working. A plain function pointer with context, rather than std::function, keeps CallState light and probably fits any C-style callers. detail::beginCall then takes the echo and stores it in the fresh CallState.

When write is null, behaviour must match today exactly. The callMex side that calls beginCall probably needs updating to pass an echo through. A test should check that the echo receives every chunk in order with exact byte counts, that the buffered console still holds the full text, and that a null echo is harmless.